Parsing dates against a format string is slower than it should be. For every character of the format and the input, the parser calls the C library's wide-character classification routines to check for whitespace and digits, even though nearly all of these characters are plain ASCII. Parsing should be cheaper, and what counts as a space or a digit must not change, including for non-ASCII whitespace.

Today `walk` uses `std::iswspace` to spot a space in the format and again to skip whitespace in the input. It uses `std::iswdigit` to read a field width out of the format. `scanNumber` uses `std::iswdigit` to consume digits from the input. These are library calls, and they probably go through locale lookups. They run on every character of every date parsed, so on bulk parsing they probably account for a real share of the time. Date texts and formats are almost entirely ASCII, so I want a fast path there.

I'll add two small inline helpers. For code points below 128, the space check treats ' ' and '\t' through '\r' as space. That is the classic C whitespace set. Anything at or above 128 still goes to `std::iswspace`, so ideographic or no-break spaces behave as before. The digit check can simply test '0' to '9', since `iswdigit` only ever accepts those, and the width arithmetic `*f - '0'` already assumes it. The NUL terminator must still count as neither space nor digit, so the skip loops and `scanNumber` stop at the end of the string as they do now. Other classification calls in the file may still need a look. Tests should cover tab, newline, vertical tab and form feed as separators, a non-ASCII space being skipped, multi-digit widths, and width-limited number scanning.